When a backup fails because one of its exports is locked, the message names only the removal failure ("Access is denied."). Each export should be read back before the next key is exported, and the message should name the export that could not be read and give the system's reason, so the user knows which file failed.

The test for an unfinished folder that cannot be removed expects that the box contains "Access is denied." and names the unfinished backup folder that could not be removed. That text probably comes from the failed removal the fixture sets up. Nothing in it says which export went wrong. The restore side is gaining a check through the editor's own exports, and the content checks now say "is empty" or "is damaged" instead of one catch-all phrase. Backups should likewise read each export back as soon as it is written. If IEhkcu.dat is still held open, the backup should stop there rather than carry on to the next key.

So the expected box now has to contain "The export \"<folder>\\IEhkcu.dat\" could not be read back:" followed by the sharing-violation text "The process cannot access the file because it is being used by another process." It must also still name the unfinished backup folder that could not be removed. That does not pin the order of the two messages in the text, only that both are reported in one box. I keep the assertion that there is exactly one box.